During a reset, the waits for the device should sleep until something actually happens rather than spin, and a pass that only looks for pending work must never sleep. Both behaviours need a test, so a later change cannot silently turn the reset into a busy loop or a stall.

The reset exchange waits on the device by pumping the Qt event loop. It has two needs. A wait should block until an event arrives. A quick check should process only what is already pending and return at once. If the pumping helper in reset/EventLoop.h mixes these up, the reset probably either burns CPU while waiting or stalls a pass that was only meant to look. So I want EventLoop::Pump to take an explicit PumpMode, ReturnAtOnce or WaitForActivity, and each reset call site should choose its mode on purpose. Those call sites still need a look.

The test pins down both modes with one timer. A QTimer::singleShot of 100 ms sets a flag. Pumping with ReturnAtOnce must leave the flag unset, since the timer cannot be due yet. Pumping with WaitForActivity must then return with the flag set, because the timer is the only activity in the test. I capture the early value before the second pump and check both values at the end. That way the test fails if ReturnAtOnce waits, and it also fails if WaitForActivity returns without waiting. It relies on no other events being pending in the test process, which is probably true here.